The output pane decodes incoming traffic as UTF-8 and replaces invalid bytes with U+FFFD. Raw or random traffic therefore turns into odd runs of characters. Under Wine, text shaping for some scripts that this decoding produces is known to crash. The pane should show the traffic byte for byte, as a Windows pane shows ANSI text, with one character per byte.

Today `AppendText` calls `Utf16FromUtf8` on the calling thread and then either inserts the result at once or queues it for the GUI thread. Random traffic is seldom valid UTF-8. Decoding it yields U+FFFD substitutions and, more importantly, characters from scripts that Wine's text shaping is known to crash on. I decode from the system code page, CP_ACP, with `MultiByteToWideChar` instead, so each byte maps to a character the way a Windows window reads ANSI text. I keep this as a small local helper in the pane rather than adding to the shared win32 text utilities, which lets the include of the win32 text header go. It is probably worth checking whether CP_ACP on a multibyte code page can still pair bytes into one character.

For edge cases: the sizing call's count includes the terminator, so a length of 1 or less returns an empty string. Otherwise I size the buffer from that count and pop the trailing zero. The empty and null checks before decoding stay as they are. The header comment describing the decoding also needs updating. A test should feed bytes that are invalid as UTF-8 and check that the pane receives one character per byte with no U+FFFD.